Saving an issue document has two gaps. When a correction is saved, a change another workstation made to the stored document in the meantime, such as a correction or an issued invoice, is silently overwritten. When the connection drops at the commit, nobody knows whether the document was stored. Both cases need to be caught and reported so that no work is lost or saved twice.

Today saveDocument returns just the qint64 number. A correction runs its batch with no check against the stored document, and a lost commit surfaces as an error with no telling whether the save went through. I am extending SaveRequest with a stamp taken when the editor copies the document. I am also turning the return into a small result carrying the number and an answerLost flag, and raising distinct errors for a conflicting change and for a commit that demonstrably did not land. I prefer a struct over an out-parameter or an extra callback because callers already use the return value, and the flag travels with the number.

Every caller that builds a SaveRequest by brace-init can list the extra field, and every caller that uses the number needs .number. In this test file that means the concurrent-numbering test and the duplicate-number retry test. They pass an empty stamp because they save new documents, not corrections. Their expectations on consecutive numbers and on the retried number stay the same. Separate tests should cover the conflict and lost-commit paths.